When an input's very first chunk head at the data start is damaged, merging or appending files loses every chunk of that input, even though each stream's own walk carries on past the damaged head. The merge should copy the same chunks that readers of the input find.

Today AppendFile walks the input with ReadChunkHeader(input.GetDataStart()) followed by GetNextChunk. GetNextChunk already skips a damaged head and goes on at the next sound one. A damaged head at the data start itself is different: ReadChunkHeader returns null there, so the loop never runs and nothing is copied. MergeFiles uses the same call to settle old files' start times, so its sorting works from the same failed read. I want a file-level "first chunk" that starts the walk at the chain's data start in the same forgiving way the chain uses. That probably means ChunkStartingAt with its skip flag set, exposed as a GetFirstChunk on CKVTAStreamFile. I'm keeping ReadChunkHeader strict, because it reads the head at one exact offset and some callers may rely on that.

Both call sites here change, and so do the test and fuzz walkers that use the old pattern, so they walk the same chunks the merge does. The existing fuzz regression test should run twice, once with the first head damaged and once with the second. Each run should expect four merged chunks with the right payloads. The second part's chunks should follow on 300 ms after the first part's, measured from the actual first start rather than assuming T0.